Every download record append writes more database pages than it needs to. Each append updates the table plus extra bookkeeping and a secondary index that nothing depends on. That makes the write-ahead log grow faster and each append costlier. Appends should touch as few pages as possible, and records must still be listable in start order.

Migration 1 currently creates the downloads table with `id INTEGER PRIMARY KEY AUTOINCREMENT`, plus two indexes: `downloads_started` on started_utc and `downloads_target` on target. In SQLite, AUTOINCREMENT keeps a row per table in sqlite_sequence, and that row is updated on every insert. Each index adds another B-tree page write per insert. Records are never deleted, so the reason for AUTOINCREMENT (never reusing an id after the highest row is deleted) does not apply. A plain INTEGER PRIMARY KEY rowid gives the same ids. I am keeping the index on started_utc, since ordering by start time is probably the main read path. The target index only helps lookups by target, and I should confirm nothing queries by target in a way that depends on it. I am editing migration 1 rather than adding a migration 2 that drops things, because a later step would not remove the sqlite_sequence row for existing files. I still need to check whether any record files already exist with the old schema. I will also add a comment next to the migrations saying why the extra indexes are left out.

The test should pin down write volume. WalStaysSmall appends 400 records and requires the WAL to stay under 2 MiB. Its comment about the page volume needs updating. I estimate roughly 5 MiB of pages now instead of about 8 MiB.